The tasks page tree is a copy of the projects, rebuilt from scratch each time it is reloaded. After a refresh or a save the whole tree is thrown away and filled again: tasks whose project is missing get tacked on separately, and each cell's text and icon are worked out again from a stored snapshot. The tree should instead show the project manager's projects and tasks directly and follow them as they change. Tasks without a project should still appear. The selected node should survive a refresh that pulls in another program's file. Double-clicking a task, adding a task under the selected project, and reporting save failures should all keep working.

At present vtTask is a QTreeWidget. reloadTaskTree clears it, has the manager fill it through LoadVTree, adds the strays with taskpage::addOrphans, and then asks the manager to GoToItem the previous selection. Every node carries a TTaskNodeData snapshot. vtTaskGetText and vtTaskGetImageIndex read that snapshot back through core::projects::recordId and taskNodeData, and taskpage::cellText formats dates, priority, progress and descriptions. setUpTree even needs a callback into PM->IsTask just to decide whether a row is a task. The tree is a second copy of the data, and it goes stale between reloads.

I want the view to sit on an item model over the manager. taskpage::makeModel builds one with the stray-task shape and the task page's columns, and hands it a decoration callback that picks the project or task icon from IsProjectRole. The model then does the formatting that cellText did. So vtTask becomes a QTreeView, setUpTree only configures the header and view, and column sizing moves into its own sizeColumns. Reading text means asking the sibling at the column for its data. The image index comes from the index itself. selectedTaskNode and tbNewTaskClick map the selected row to an id through m_taskModel->idOf. reloadTaskTree shrinks to reselecting an id through widgets::goToItem, because the model already holds the current rows.

I could keep QTreeWidget and just rebuild it more carefully. The code leans that way: LoadVTree and addOrphans already exist, and the scripting side still works with QTreeWidget items and moves TTaskNodeData into its own header. But rebuilding still throws away view state and keeps the formatting split between two places. A model keeps one source of truth.

Order now matters in refreshTasks. Once the view follows the manager, a Refresh that merges another program's file probably replaces the rows under the view, so the selection would be gone by the time I read it. I therefore take the selection first, then call PM->Refresh. Refresh now returns a core::Result<bool>, and I bail out both when it fails and when it reports false. Save returns core::Result<>, so the warning text comes from saved.error().message instead of an out-parameter. saveTasksAndShow still reselects after the save, whether or not it succeeded.

A few edge cases need care. The selection model may be absent and m_taskModel may be null, so selectedTaskNode guards both and tbNewTaskClick guards the selection model. It is worth checking that the view's selection settings still give a row there rather than only single cells. A null PM now simply leaves reloadTaskTree doing nothing, where before it cleared the tree. Whatever owns the model has to make sure it is empty in that case. Besides these changes, the form's declarations need the QTreeView type, the m_taskModel member and a taskModel() accessor. Somewhere the model must be created and set on vtTask. The double-click connection moves to QAbstractItemView::doubleClicked. The tests stop iterating QTreeWidgetItems and instead find rows through indexOf and walk the model for the tree's shape.

The tests should pin down several things. The tree's shape should be right, including stray tasks at the end. Selecting a task and refreshing after another program has written the file should leave that task selected. Double-clicking a task should open it. Adding a task with nothing selected, or with a task rather than a project selected, should be refused. A failed save should show the error message, and the tree should still show what was merged.